Every block in the model carries three string attributes inline: info, alt and title. Only code blocks and images ever use them, so paragraphs, headings and list items each pay for three empty text references they never fill. Large documents therefore spend memory on nothing, in both the parsed model and the raw block grammar output. Blocks without attributes should cost nothing extra. The info, alt and title values that reading and JSON output return must stay the same.

Right now ModelBlock holds `info`, `alt` and `title` as `TextRef` members, and `RawBlock` holds three `std::string`s. The reader fills them through `attributeOf(block, key)`, which returns a pointer to the matching member. That happens in two places: the attribute callback and the string-parsing path. Because the fields sit inline, every block carries them even though only "verbatim" and "image" blocks have any.

I'm moving them into a side table. The block keeps a `std::uint32_t attributes` index into `ModelView::attributes`. That vector starts with one empty entry at slot 0, which means "none", so the accessors `info`, `alt` and `title` can index it without checking and return empty text for ordinary blocks. I chose a sentinel slot over an optional, or a pointer per block, because the index is small and reads need no branch. `attributeOf` now takes the doc and picks a pointer-to-member for the key. It allocates an entry only the first time a block gets one of these keys, and unknown keys still return null without allocating. That matters: a block that only sets "direction" must keep index 0.

The grammar side changes the same way. `RawBlock` gets an index, and there is a `RawAttributes` table. A fenced block or an image pushes an entry only when it has a non-empty value. `pushBlock` passes 0, and the JSON writer skips the attributes of blocks whose index is 0. Tests should check that a code block's info and an image's alt and title round-trip, and that a plain paragraph reports empty attributes. They should also check that two attribute keys on one block share a single entry.